Several test files each define their own identical one-line `List` helper that wraps `RecursiveAttribute::Children` into a `RecursiveAttribute`. The copies can drift apart and add noise to every test. The test files should share one definition of this tree-building helper instead of copying it.

This test file defines `List(RecursiveAttribute::Children)` locally, next to `Int64s`. At least four other test files carry the same one-liner, some at file scope and some inside an anonymous namespace. I'm moving `List` into a shared test header, `TreeBuilders.h`, under the `FlumenTest` namespace, which test helpers like `ReplyBody` already use. Each file then includes that header and pulls the helper in with `using FlumenTest::List;`. Existing call sites keep the unqualified name and don't need editing.

I'm leaving `Int64s`, `I32`, `I64` and `Str` local for now, since each appears in only one or two files. One side effect in another file: bringing in the new header makes the bare `Detail::ExceptionMapperSlot` there unclear, probably because `FlumenTest` or the header has its own `Detail`. I'll qualify it as `Corvane::RPC::Detail`.

No new behaviour needs testing. The existing batch-request and decoding tests should compile unchanged and still pass.